When opening a point file fails, because a line is rejected or the file cannot be read, the status bar does not say so. It keeps showing whatever it showed while the refused file was being read, and that no longer holds. After a failed open, the status bar should say that the file was not read and give its path. It should also say either which file is still loaded or that no file is loaded. A cancelled dialog should leave the status bar unchanged.

Today OpenPointFile runs reader->Execute() and then returns early whenever the reader did not load the file or no file was chosen. Nothing updates the status bar on that path, so it keeps whatever text reading the refused file left there. If Execute throws, as it probably does for a missing file, the exception propagates and the status bar is not touched either. I want one helper, ShowFileNotRead, that builds " File not read : " plus the path. It then appends "; still loaded : " and FFileManager->FileName when FFileInfo.FileLoaded is true, or "; no file is loaded" otherwise, and calls SetStatusText. The helper gets a declaration in the header. I split the early return into its two cases, because a cancelled dialog means nothing was read and the status bar should stay as it was. I wrap Execute in a try/catch that reports the failure only when a file was chosen and then rethrows, so the existing error handling is unchanged.

In tests, the cancelled/failed-open test captures Form->StatusText() before the attempts. For each attempt it expects either the "File not read ... still loaded" text, using Choice->FileName and Form->FileName(), or the unchanged text when nothing was chosen. The rejected-line test, where nothing was loaded beforehand, checks for "; no file is loaded".